Several widget headers expose accessor methods that nothing uses. In the cloud screens these are the push button getter on the file toolbar and the progress label getter. Similar getters sit in the file-select dialog, the image button and the payment renew panel. This dead API clutters the classes and implies hooks that nobody relies on. It should be trimmed so each class exposes only the accessors actually in use.

In the cloud header, CloudFileOperate offers pushButton() returning push_, next to getters for select-all, refresh, delete and uninstall. CloudScreen offers progressLink() returning the progress_ QLabel. I believe neither has callers, probably not even in tests. The same pattern turns up elsewhere: CloudFileSelect::progressTile(), LumoImageButton::isHovered() and tooltipLabel(), and PaymentRenew's markText(), markToggle() and payableLabel(). The fix is simply to delete the inline getters.

I keep the member fields such as push_ and progress_, because the widgets still build and lay out those controls internally. Only the public access goes away. I am not making them private-by-friend or adding test-only hooks, since nothing needs them. Before deleting, I still need to grep the whole project, including test code, for every name. Any remaining caller would break the build. The existing test suite should compile and pass unchanged, which confirms the accessors were truly unused.